An unknown fault name in the [Simulator] Fault setting of Isp.ini is accepted silently today. The simulator then runs without that fault, and nothing says so. The --fault command-line option already refuses unknown names with a list of the valid ones. The Isp.ini setting should be refused in the same way, with a reason that names the setting and its value. Also, Isp.ini should be read only once per transport setup, not once for each settings group.

Right now, MakeTransport(isp_ini_path, options) calls LoadSimulatorSettings(path) and then LoadUsbSettings(path). Each of these reads and parses the file on its own. Fault names the simulator doesn't know go into from_ini.unknown. They still get passed to AddFaults, and no one ever reports them. A misspelled Fault= therefore gives a simulated run that quietly differs from what the user asked for. The CLI builds its own "unknown fault" message inline for --fault. I'm moving that text into UnknownFaultsReason so the CLI and the Isp.ini path share one wording. I'm also giving both loaders overloads that take an already-read ini::IniDocument, so I can call ini::ReadSettingsFile once and hand isp_ini.doc to both of them.

I set made.refused instead of returning early, because the refusal only matters when the resolved transport kind is kSimulated. A libusb or replay run shouldn't fail over a simulator setting it never uses. The message has the form "Isp.ini [Simulator] Fault=<raw value>: <reason>", so the user can see exactly what was written. Callers still need a check that made.refused is actually acted on. Tests should cover a bad name under Transport=simulated, where the run is refused and the message names the first unknown fault. They should also cover the same file under libusb, where nothing is refused, and a value that has a trailing comment.